The benchmark only reports throughput and latency percentiles for a 40,000-event burst and a paced run. It cannot tell whether an event reaches the engine in one event-loop turn, or whether a worker's burst still costs one hop per event. I want a much larger burst, plus a count of the turns from a post to the engine's change, for posts from a worker and from the main thread.

Today the benchmark runs a burst (40,000 by default, or argv[1]) and a paced run of 5,000 events at one per 200 µs, and reports each through report(). The engine now batches: a worker's burst sits in the bus and goes out as one queued block, and main-thread posts wait one turn in the engine. The handlers also mutate m_activities in place instead of copying the list on every event. Throughput percentiles alone don't show whether the one-turn promise holds, so I want the turn count measured directly. I'm adding a 200,000-event burst to stress the batched path at a scale where per-event copying or per-event queued calls would show up.

For the turn count I build a fresh EventBus and ActivityEngine on Scheduler::system() and count activitiesChanged. For each of 100 samples I post one event. For the worker case, the worker thread is started and joined before the main thread spins, so the post is already queued. Then I call processEvents one turn at a time until the change appears. I keep the worst count. I use eventFor(i % 15) so no sample is a toast, which probably would not emit activitiesChanged. The loop is capped at 100 turns so a missing change can't hang the benchmark, and a result of 100 would flag it. I expect 1 for both paths. The unit test separately checks that a 50-event worker burst is handled on the first turn and in posting order.